The menu, game and hi-score screens read the keyboard directly through platform calls made deep inside each frame. That makes a frame's behaviour depend on hidden global state. Tests can only steer it with key-query hooks and present callbacks. I want each frame to act on a snapshot of the keys it is handed, so screens can be driven and tested frame by frame.

Right now menu_run_frame takes no arguments and calls platform_key_down for Esc, Return, Up and Down, including inside menu_browse and when it sets the key latch. Tests such as this menu test hold keys with fake_set_key, call menu_run_frame() and then release everything. Because the frame polls the platform itself, there is no single moment at which input is read. Some other tests count key queries or hook presents just to follow a loop. I am changing menu_run_frame, menu_browse and probably game_run_frame, player_step, game_compose_frame and hiscore_screen_run so that each takes a const Input&. The checks become input_held(input, key). I prefer this to keeping the global polls behind a shim, because it makes the input of a frame explicit and lets one frame be run in isolation.

In this test file, every call site has to pass something. The simplest choice that keeps behaviour the same is a test helper, live_input(), which builds the snapshot from the fake platform's current key state. The frame helper still sets keys, runs one frame and releases them. The scroll test runs thousands of frames with no keys held, and it should still pin the exact scroll positions and the restart at 640. That shows the new signature changes nothing when nothing is held.